When a picture in the image cache is unreadable, for example an empty file, garbage, or a PNG cut off partway, its gallery card stays blank for good. The cache index still names the file, so nothing ever fetches the picture again, and restarting does not help. The index should instead drop an entry whose file does not decode, delete that file, and download the picture again so the card fills in at the usual card width. This should work whether the gallery shows rendered images or originals. An unusable cache should recover by itself, not leave the gallery blank.

Right now a card gets its picture from whatever file the image controller's index names for that Qelt and mode. If the file is empty or damaged, decoding gives a null image and the card has nothing to draw. The index still says the picture is cached, so the controller sees no gap to fill and never asks the downloader for it. `reloadRenderedImage` already asks again when a card finds nothing to show, but it leaves the index pointing at the same broken file. Any later lookup finds that file again and the card stays blank.

The fix I want goes through the controller, not around it. When a card fails to decode a file, it tells the controller which file failed. The controller removes that file from the index entry, deletes it from disk, and requests the picture again straight away. I also want the call to report whether anything was forgotten. A card may report a file the index no longer names, for instance one already replaced by a fresh download. That stale report must change nothing, or it could wipe a good entry. The controller test covers both cases: an unknown path returns false, the named one returns true, the lookup is then missing, and exactly one new request goes out with the rendered URL.

Keeping the entry and only re-downloading would not be enough, because the broken file would stay on disk and in the index. Re-checking every cached file at load time would cost a decode per picture. Catching the failure at the point of decoding costs nothing when files are good.

The gallery test has to pin this end to end, so I add a small `png` helper that makes real PNG bytes at a given size. The test covers three kinds of bad file: zero bytes in rendered mode, 500 bytes of repeated filler in original mode, and the first 40 bytes of a real PNG in rendered mode. It builds an index the way an earlier run would have left it. In rendered mode, the first entry names the broken file. In original mode, the second entry names the broken file and the third names a whole 80×40 PNG, written first to a `.tmp` name and then renamed into place. The test loads the index, adds the Qelt and waits for the card to show a non-null image.

The test then asserts several things. Exactly one request reaches the URL for that mode, so a broken file triggers a single download, not a loop. This holds in original mode too, even though the full-size original on disk is whole. The broken file no longer exists. The new list entry names a different file in the same folder. The size the card shows matches the entry's size, and that width equals `galleryCardWidth`, so the download is scaled for a card just like a normal first fetch.

Around this, the index now stores file names rather than absolute paths, and an index holding absolute paths from before still has to load. The forget path therefore needs a look to make sure it compares the names the card reports with the stored entries in a consistent form. Otherwise a correct report might fail to match.